The first-window test for the report selection portal does not really reproduce a program start. It runs in its own process, but it relies on the test program's own setup and installs the report portals by hand. A bug that shows up only when the application goes through its real startup could therefore slip past it. The test should bring the application up the way the program itself does, then check that the first window after start chooses the option an arrow key moves to.

The disabled test Portal.DISABLED_TheFirstWindowAfterStartChoosesTheOptionAnArrowMovesTo runs alone, in its own process, through twtest::passesinitsownrun. It checks that no top-level widget exists yet. It builds a class with one dated day, sets printmode to 1 and calls installreportuiportals() by hand, then opens the portal. This arrow-key test is about the first window of a run. That means what comes before the window matters, and the test program's main is not the real program's start. Probably it skips parts of initialisation that affect focus or selection handling. Installing the portals by hand is one piece of that startup done out of place.

I want the child run to start the application through its own startup path. For that I include app/programstart.h and call startprogram() at the top of the test. I drop the manual installreportuiportals() call, because the real start should install the portals itself. I still need to confirm that startprogram() does this.

The parent passes an environment, twtest::programstartenv(), so the child's main knows to leave application setup to the test. The child asserts twtest::programstartrun() first, so that a main which already started the application fails loudly instead of passing by accident. These helpers and the way main reads them still have to be written or checked elsewhere. The existing guard that no window exists yet stays, and it now also checks that startprogram() builds no window by itself.